The fake platform test helper exposes two ways of adding a file: one that takes content and one that takes only a size. They overlap, and every field on the returned node can already be changed afterwards. Fold this into a single file-adding entry point so the test fake stays small and consistent.

Right now AddFile calls AddSizedFile with the content's length and then sets the content. AddSizedFile calls Add and sets size. The header comment already says every field can be changed after the call, so a size-only file is simply an empty-content file whose size is then overwritten. Reads of such a file come back as zeros, which the existing comment already describes. I'll drop AddSizedFile and have AddFile call Add itself and set both content and size. I'll change the usage comment to the form AddFile(path, "").size = N.

The callers need updating. The scan test chains .mtime onto the call, so it will hold the node in a reference and set size and mtime through that. The 5 GiB UDF writer test can assign .size inline. Any other callers of AddSizedFile probably still need a look. Existing tests should pin down that a file whose size is set above its content length keeps that size through scanning and writing.